Several processes can share one text index file, but this is not reliable yet. When two processes create the index at the same moment, one of them can fail at once with a "locked" error instead of waiting. A search runs several queries one after another, so an update committed by another process in between can leave it with a mix of old and new data. Searches of short words are also slower than they should be. Opening a new index should wait for a concurrent creator, each search should see one consistent state of the index, and searches should be faster.

Today every transaction in Store starts with the one prepared statement Begin, which is "BEGIN IMMEDIATE". Only update opens a Transaction. search runs its statements bare: one for the drawings of the scope, then one per word. Each of those is its own implicit transaction. Another process that commits an update between two of them can change the set of drawings under a search that is half done. Each statement also takes and drops the file's read locks again. The constructor sets WAL mode through exec("PRAGMA journal_mode=WAL"). Switching a brand-new file to WAL needs the file to itself, and SQLite does not route that wait through the busy timeout of 10000 ms that is set just before. A second process creating the same index at the same moment therefore gets SQLITE_BUSY and throws.

For the search, I want a transaction that covers all of its statements. I must not reuse "BEGIN IMMEDIATE" for this. That takes the write lock, so every search would queue behind every writer and behind other searches, which defeats WAL. So I split the Id into BeginRead ("BEGIN", deferred) and BeginWrite ("BEGIN IMMEDIATE"). Transaction takes an Access value to choose between them. update asks for Write, so two writers still wait for each other through the busy timeout rather than failing when a deferred read tries to upgrade. search opens a Read transaction at its top. With WAL, a deferred read transaction keeps one snapshot for all its statements and does not wait for a writer. The header comment should say so: a search that must not wait behind a long update should use a TextIndex of its own, because calls on one TextIndex take turns.

For the journal mode, I see no busy handler to lean on, so I retry by hand. I call sqlite3_exec directly and compare (code & 0xff) with SQLITE_BUSY, so extended busy codes count too. Between tries I sleep 20 ms using <thread> and <chrono>. After 500 retries, or on any other code, I pass the code to check() so real errors still throw. That is roughly the ten seconds the busy timeout already allows elsewhere.

For speed I add "PRAGMA mmap_size=1073741824". Reading pages through a mapping avoids a copy per page, which probably helps most on the long scans behind short words and on reading hits. In files(), I scope the Use in its own block so that the statement is done with, probably reset by Use's destructor, before the list is returned, rather than living until the end of the function.

Edge cases. If a search throws partway, for example on damage found while reading, Transaction's destructor issues ROLLBACK because committed_ is still false. The read snapshot then ends before anything else touches the file. This matters for the path that moves a damaged index aside, and I want to check that this path runs after the rollback. I also need to check how search ends on success: whether it commits or leaves the read to the destructor's rollback. For a read-only transaction either is fine, but it should be deliberate.

A test should pin down that damage found only while reading, such as a corrupted block of the trigram table whose b-tree pages stay sound, still surfaces from search as Problem::Damaged. It should also check that the file is moved aside and that a later update and search work again. That exercises search inside the new read transaction. Concurrent creation and the snapshot behaviour are harder to test in a unit test, but the damage path is the one most likely to break.